`mv5840vspctl add` run without `--code` is accepted today, and it quietly creates a port with an empty code, even though the usage lists the code as required. The tool should refuse such a command with a one-line error before it contacts the program. A code that is given on purpose but is empty should still be passed through for the program to judge.

In ParseCtlArguments, `codeGiven` comes from `reader.Seen("--code")`. For Add, the code goes into the request only when `codeGiven` is true, so leaving it out just means no "code" key. The program then probably fills in an empty code and makes a port with it. That contradicts the usage, which shows `--code CODE` as mandatory. The fix belongs in the parser. When the verb is Add and `codeGiven` is false, I return Failed with "add: --code CODE is required (see mv5840vspctl add --help)". That makes it an argument error (exit 2) that never reaches the bus. I test whether the option was seen, not whether `plainCode` is empty. An explicit `--code ""` is a deliberate choice, and the program's own checks should rule on it.

Tests need updating. Existing add cases that only probe `--number` range handling must now also pass `--code`, or they will fail at the parser. The parser tests should check the exact message for a bare add and for an add with `--tcp --peer`. The bus tests should confirm exit status 2 and that `fake.calls` stays empty.